The valve measure report states the circulation flow as "11,7 м³/ч", but the pump window shows 11,66 for the same flow, and the pump was chosen for 11,66. A reader who checks the report against the pump window sees two different figures for one flow. The report should give the circulation flow exactly as the pump window shows it, so that the two agree.

In the valve report test the expected text is "Расход циркуляции 11,7 м³/ч." while the flow the pump is selected for is 11,66. So the report probably rounds the circulation flow to one decimal on its own, apart from the pump window (form81, Edit1), which shows it as 11,66. The measure is built on the pump, so the flow printed next to "Выбран насос ЭЦН-2Ф 40-120" should be that pump's duty flow, with the same digits. The sheet tests are also moving toward showing figures "as the window shows them", in the general format, without padding zeros or cut decimals. That fits this fix.

I do not want the report to pick another precision of its own that happens to give "11,66" here, because any such choice can drift from the window again. The cleaner fix is to print the flow the same way the pump window does, probably from the same value and with the same formatting. The other figures in the report (Гкал, рубли, payback) stay as they are. The test should check the report line "Расход циркуляции 11,66 м³/ч." and also that form81's Edit1 reads "11,66". That ties the report to what the user saw in the pump window, not only to a fixed string.